Three source files each keep their own private copy of a loop that writes a whole buffer to a file descriptor. The copies disagree on what a zero-byte write means, and one returns nothing at all. I want one shared, declared helper with a single behaviour so every caller handles write errors the same way.

Right now the `write_all` in this file, in an anonymous-namespace-style spot near `random_suffix`, returns false only when `::write` returns a negative value that is not EINTR. If `write` returns 0, it removes a zero-length prefix and loops again, so it can spin forever. The program file has an identical copy. The copy in the JSON-reading file returns void and already stops on `n <= 0`, but its callers cannot tell that it failed. I'll keep one version in the zuvant namespace after `same_path`, where it is visible outside this file, and declare it in platform/fs.h. It retries on EINTR, returns false on any other negative result or on zero, and otherwise advances past what was written.

The other two files drop their copies. The program file includes platform/fs.h. The JSON file's callers have been discarding a void result, so they should probably be checked now. The signal/spawn includes and the `environ` declaration in the program file also seem to be dead and can go. A test should check that a full buffer is written through a pipe and that writing to a pipe whose read end is closed returns false rather than hanging. That needs SIGPIPE ignored for the test.